The code that encodes a Unicode code point as UTF-8 bytes is copied in several places, including the UTF-16 to Shift-JIS conversion and the text-layout ToUtf8 helper. Each copy can drift or hide a bug on its own. All of them should share one encoding with identical output.

Utf16ToSjis joins surrogate pairs into a code point, then writes one to four UTF-8 bytes by hand using the cp < 0x80, < 0x800 and < 0x10000 branches. It then passes the result to Utf8ToSjis. ToUtf8 in the layout code has the same four branches almost word for word. Two glyph rasterisers also repeat each other's coverage loop, and that loop is moving into a shared RenderCoverageGlyph. The UTF-8 encoding is the same kind of duplication, so I'm giving it one function, CodePointToUtf8. Both call sites will use it.

The helper must reproduce the current branches exactly. That covers the boundaries at 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000. It also covers how unpaired surrogates pass through today: the current code emits them as three-byte sequences and does not reject them. Whether the header that declares the helper is included where Utf16ToSjis lives still needs checking. A test should compare bytes at each boundary, check a surrogate-pair input such as U+1F600, and confirm that Utf16ToSjis gives the same Shift-JIS output as before.